The decoder-output scanner misreads real files. A metadata value that looks like a stream or a duration can be taken for one. A file with no stated duration is refused even when it has a playable stream. Audio streams whose codec the decoder cannot identify are not recognised.

The scan should read only the decoder's own lines. It should accept streamable or very short files that have a stream. It should still refuse a file that has no duration and no stream.

Today readLine removes the hidden texts and then searches the whole line for "Stream #", "Audio: " and "Video: ". The guard against a metadata value reading "Video: ..." only requires "Stream #" to appear somewhere on the same line, so a crafted title can still slip through. Duration matching depends on a fixed two-space indent. readAudio and readVideo receive pre-split items, which loses the raw codec text.

My plan is to track the indent of a "Metadata:" line and skip everything indented deeper under it, continuation lines included. Stream lines then only count when the trimmed line begins with "Stream #". kDuration loses its indent, and duration handling moves into readDuration, which sets m_zeroDuration instead of failing. read() then refuses only when the duration is zero and StreamCount() is 0.

Passing the rest of the line lets rawCodecItem take the text up to the first ", " outside brackets. From that, isUnknownAudioTag can spot "none" followed by a bracketed tag. m_lastRecord remembers the record that the last stream line added.

Tests should check that summary("", "N/A") is still refused, and that an audio file reading N/A is accepted with duration 0.